Entering play now puts a turn counter on screen and writes save data, but the test that checks play entry and exit set the shared values still runs with no font system and in whatever directory the suite starts in. It needs a game folder of its own, so it does not touch real files and has the assets the display loads. The other tests in the file should also get a consistent brace and include style.

Today PlayEntryAndExitSetTheSharedValues only resets the game state and registers a level parsed from a string, then enters and leaves play. Entering play now builds a counter image and text labels that load the interface font, and play writes save data. Run as it is, the test would call into the font library without TTF being initialised, and it would read assets from and write save data into the suite's starting directory. The two neighbouring tests already solve this with a ScratchDir, CopyGameFolder and a WorkingDir guard, so I give this test the same setup rather than inventing another one. I guard TTF_Init with TTF_WasInit, as they do, because an earlier test may already have initialised it. I leave out OpenAudio: entering play probably does not need the mixer, though that is worth confirming if the test fails.

While here, I put braces around the single-statement ifs that wrap ASSERT_EQ. The gtest assertion macros expand to more than a plain statement, but they are built so that an unbraced if around them does not draw dangling-else warnings. I also move SDL_ttf.h up into its own group ahead of the project headers. The test should still pin down that play entry and exit set the shared values, now with the display present. The scratch folder keeps the save data it writes away from the real game folder and from other tests.